The window test classes each repeat the same set-up: their own window fixture, plus init and cleanup that open a fresh window and skip when no audio output device is present. The loading test also builds files it never uses, an MP3 and a very long-named copy that only the saving test needs. Drops on the waveform strip are checked in the pointing test with weaker checks than drops on the file box. I want one shared per-test window set-up, each test file building only its own inputs, and both drop targets held to the same checks.

TestLoading, TestPointing, TestWindow and TestSaving each derive from QObject and hold a WindowFixture f. Each has an init that calls f.open() and QSKIPs with "No audio output device (start the test services first)" when that fails, and a cleanup that calls f.close(). That is four copies of the same skip message and lifecycle. If the rule changes, they will drift apart. I'll put the fixture and those two slots into one base, WindowTest, in the support header beside WindowFixture. The fixture is protected so the test functions can still reach f. init and cleanup are private slots, so QtTest runs them around every test function of the derived class. Each test class then derives from WindowTest and loses its own copies.

TestLoading's init did one more thing: it set m_outputsMade to 0. With init now in the base, that reset has to go elsewhere. loads() is the function that counts the audio outputs made since its window opened, so I'll reset the counter at the top of loads(), for that window only. I still need to check whether any other function in the class reads m_outputsMade. If one does, it needs its own reset, because nothing resets the counter between tests anymore.

initTestCase in the loading test builds tone.mp3 at 192k and a copy of short.wav under a 245-character name. TestSaving builds both of these itself, and the loading test's own "name too long" case writes a 252-character name under @/out through a run, not a copy. So I'll drop them here. The copy loop then only needs "failing.eio.wav" and "disk.full.x.wav", which can be plain const char*.

failures_data repeats "Quillet can't open this file: " on about a dozen rows. I'll add a small open helper that takes the file and the reason and builds the "open:" command and the full sentence. The shared no-sound reason and the one-second run prefix used by two run rows each become a QString. The row lambda currently takes a const char* sentence. That forces the rows built from incomingWavPath() and tempWavPath() through qPrintable only to be turned back into a QString. Taking a QString directly removes that round trip, and it lets the long name become a QString(252, u'n') that joins the rest without QByteArray. The expected texts must stay word for word the same. I'll compare each one as I rewrite it, including the picture row, which reads "it holds no sound it can read." and differs from the no-sound reason.

dropOnStrip lives in the pointing test. It checks only the refusal text and that half.wav loads. drops() in the loading test checks more on the file box alone: dropped text is refused, there is exactly one message with the right title, no temp.wav is left after a refused type, and of three files the first one loads. I'll make drops data-driven, with rows for "txtAudioFile" and "PicWave", and find the target with findChild<QWidget*>. That relies on both widgets carrying those object names, which I still need to confirm in the form. Then I'll delete dropOnStrip and the phrase about drops on the strip in the pointing file's header comment.

The test should pin down that each drop target refuses text, shows "Invalid Audio Format: Invalid audio file." once, leaves no temp.wav, and loads short.wav at 5 seconds from a three-file drop. After that I'll run all four window suites with and without the audio services to confirm the skip still happens per function.